The same-window report tests only check that certain markers appear in the generated pages: the chart image tag in the summary and realtime index pages, and the FRAMESET and page link in the framed report. They never check that the HTML is well formed, so an unclosed or stray tag can slip through unnoticed. These tests should also fail when any of those pages, including both frame pages, has unbalanced tags.

Right now SummaryAndRealtimeReportsDrawTheSameChart reads reports/summary/index.htm and reports/realtime/index.htm, checks for the IMG tag, and compares the charts. AFramePageNeverReplacesTheOnlyCopyOfTheReport checks for FRAMESET in the framed summary and for "/page0.html" in index_b.htm. Neither test looks at structure. A page that drops a closing tag would still contain every string these tests search for, so a broken page could ship without a test failing. I want a reusable checker for tag balance that other report tests can call too, not a one-off check written inside this file. So I'm adding a small helper header, html_test_support.h, with htmltest::TagBalance. It returns an empty string when the tags balance and a description of the problem when they don't.

Because the function returns a string, EXPECT_EQ against "" prints the actual mismatch when a check fails, which is more useful than a plain boolean. I will check the summary and realtime pages as well as the framed page and both of its frame files, index_t.htm and index_b.htm. index_t.htm isn't read anywhere in the test yet. The helper has to handle HTML's tags that never close, such as IMG, and the frameset elements such as FRAME, and it should probably ignore case. Otherwise the checker would report errors on valid report output. The helper file and its build entry still need to be added.